In the DOCX body reader, the code that follows a relationship id to a package part is written out separately for alt chunks, charts, cleaned SVGs and images. Each copy looks up the relationship, rejects missing or external ones, and rejects an empty target. Four copies of the same check can drift apart. A fix to how targets are resolved then has to be made four times. I want one consistent rule for when a relationship names a usable part, shared by every place that reads a part this way. What each place does with a usable part, and the warning text, should stay as they are.

Today `ReadAltChunk`, `ReadChart`, `CleanedSvgIdFor` and `ImageIdFor` each open with the same block. It finds the id in `relationships_`, returns empty when the lookup fails, when the relationship is external, or when its target is empty, and otherwise uses `relationship->second.target` as the part name. Only `ImageIdFor` carries the comment explaining why: external images are never fetched, and a missing or escaping target counts as missing. The others repeat the logic without saying why.

I'll add a const member `PartNamed(relationship_id)` and declare it in the class next to `LinkFromRelationship`. It returns the target, or an empty string when the relationship is missing or external. I drop the separate empty-target test inside it. An empty target simply comes back as an empty string, and each caller already treats empty as "nothing to read". So the three rejections collapse into one signal, and the behaviour for empty targets is unchanged. The comment moves onto the helper and is worded for targets in general, not just images, because charts and alt chunks follow the same rule.

I considered keeping the iterator and returning a pointer to the relationship. Every caller only ever wants the target string, though, so returning the name keeps the call sites short. `ReadAltChunk` becomes a conditional `ReadBytes`, and `ReadChart` a conditional `ReadXml` that yields null for an empty name. `CleanedSvgIdFor` and `ImageIdFor` return early on empty. The alt-chunk warning now builds its message from the local part name. The text stays the same, but I'm rejoining the string pieces, so I need to check the spacing: "the imported part X is in Y, which is not read inside a DOCX document; left out". `ImageIdFor` keeps its cache lookup in `state_.image_ids` keyed by the part name. `PartNamed` returns by value, so the old const reference to the target goes away. That costs a copy but keeps the helper simple.

The main edge case is that the helper treats "escaping" targets as empty. That relies on whatever builds `relationships_` storing an empty target for paths that leave the package. I'm assuming this because the old empty-target check existed for exactly that reason, but it still deserves a look at the relationship parser. `LinkFromRelationship` wants external targets, which is the opposite policy, so it stays separate.

Tests should pin down that each of the four readers yields nothing for an unknown id, an external relationship, and a target resolving outside the package. They should also check that the alt-chunk warning text is unchanged, and that repeated references to one image still reuse the same id.